The expression tree header still carries a block of temporary stub declarations, marked TEMPSTUB, plus an extra <string> include that only those stubs need. These are placeholders for helpers such as node creation, cloning, power construction and infix printing. They clutter the public interface and hide which members really exist. The temporary scaffolding should be gone and the header left clean.

The class in this header declares, between TEMPSTUB-BEGIN and TEMPSTUB-END, a BasicOperation enum and helper members such as createNode, cloneTree, createFunctionTree, createPower, createPowerReal, minusOne, areNodesIdentical, mergeUsingBasicOperation and two getInfix overloads returning std::string. The <string> include is tagged TEMPSTUB too, so it was probably there only for those getInfix declarations. The markers say this is scaffolding, most likely added so the differentiation code further down could compile before the real helpers existed.

I want to delete the whole marked block and the tagged include, and not keep any of it. Before that, I still need to check whether the derivative sources, and anything else in the project, call these members or the BasicOperation values. If they do, those calls must move to their real home, or the real declarations must already be in place, or the build breaks. Anything that relied on <string> coming through this header also needs its own include. The test is simply that the whole project, including the differentiation files, still compiles and links and that the existing derivative tests still pass.